When a client sets a parameter by text, any text that merely starts with a number is accepted. "3 dB lauter" becomes 3 dB, and "2 kHz" is taken for a gain. A text outside the range is also pulled into range quietly, so the reply cannot say that the value was clamped.

A text should count only when it is the number as a whole, with nothing after it or only the parameter's own unit. For frequencies, "k" should mean thousands. Anything else should be refused as not a number, and an out-of-range value should be reported as clamped ("begrenzt").

Today the bridge's check for text is `ValueText::parseValue (given, false).has_value()`. That function reads a leading number with an optional sign (also the typographic minus or dash) and a decimal comma or point, then ignores the rest. The only exception is a leading "k" when `thousands` is set. So "3 dB lauter", "1e1" and "3 %" all pass. The bridge then passes the text through the parameter's `getValueForText`, limits it to 0..1 and converts it back. The number therefore always lands inside the range, and the change rules cannot see that it was clamped.

I won't make `parseValue` stricter, because its lenient reading of typed host input is still wanted. Instead I'll move the leading-number scan into a shared helper that also returns the trimmed rest of the text. On top of it I'll build `parseWholeValue`. It accepts the number when the rest is empty or equals the unit, ignoring case. When `thousands` is set, it also accepts a "k" that stands alone or comes before the unit, and multiplies by a thousand. I'll also add `unitOf`, which returns the rest of a shown text. The bridge can then take the unit from the text shown for the range start, treat "kHz" as "Hz", turn thousands on for Hz, and return the value unclamped.

Some edge cases need care. "1e1" stops at the "e". In "1,5,0" the commas become points, which leaves ".0" as the rest. With an empty unit, "3 Hz" must fail. A bare "dB" has no digits. A newline inside the text must not be trimmed away. The test table should pin all of these, together with the accepted forms "-3,5 dB", "+2.5 DB", "4:1", "1,5 kHz", "3k" and "0,71", and the `unitOf` results "dB", ":1" and "".